When the whole-frame analysis sees a followed person whole, the person's region is moved so that the whole frame's box centre becomes the region's centre. The whole frame's boxes are coarser than the person's own analysis. They sit off from it even when the person stands still, so every whole-frame result pulls the region sideways and makes it jitter. The region should move only by as much as the whole frame saw the person move between two of its looks. Any part of that move their own analyses have already made should not be counted again.

Right now `wholeFrame`, for each confirmed region that is not after a cut, finds the whole-frame box that matches the person. It takes dx and dy as that box's centre minus the region's own box centre. If the offset is within `kJumpShare` of the rect size, it shifts `r.box` by that offset and calls `follow`. The trouble is that the two boxes come from different analyses. The whole frame sees the person smaller and coarser, so its centre has a standing bias against the own analysis's centre. A person who never moves still gets nudged on each whole-frame look, and then pulled back when their own analysis comes in.

I want to compare the whole frame only with itself. The region keeps the centre of the whole frame's last box, `wholeCentre`, with a flag `seenWhole`, and how far `follow` has moved `r.box` since then, `movedSince`. On a later look, the move is the new centre minus the stored centre minus `movedSince`. This way the bias cancels out, and motion the own analysis already applied isn't applied twice. Accumulating inside `follow` covers both callers, the own-analysis path and the whole-frame move itself. After the whole frame moves them, I reset `movedSince` to zero right after, so its own shift doesn't count twice either. Another option would be to shrink or recentre the whole-frame box to match the own box. That would need a model of the bias, which varies with the person's size and pose, so differencing is more robust.

Edge cases matter here. The first look after the region appears, or after a look where the whole frame did not see them whole, only records the centre and moves nothing. That is why a miss clears `seenWhole`. The jump check now applies to the corrected difference, and a large difference is still left to their own analysis, but the centre is recorded anyway, so the next look compares against it. Regions skipped for being unconfirmed or `afterCut` keep their old state. That probably deserves a look, since an old `wholeCentre` could survive a cut. The header comment on `wholeFrame` has to say "twice in a row".

The test should give two looks with an own-analysis step in between. Identical looks must leave the region put. A 12 px walk with no own step must move it 12 px. A 16 px whole-frame walk with a 10 px own step must end at x+16. A partial box or a box around two people must not move it. One look alone must not move the centre.